When memory is short, the program handles it unevenly. If opening a chart fails for lack of memory and no other chart is open, the box still says "the other charts stay open". Open and Delete go straight to the file dialog even when there is no room to show it. The task window is started even when it cannot be painted. A headless /Open: run that fails for want of memory only prints "no chart opened". Each case should give one clear message that fits the situation, so users and scripts can tell what happened.

Today, when OpenGanttDocument finds there is no room for the new window, it shows string 550630 together with the path, under the Open caption. That text tells the user that the other charts stay open, and it does so even when no chart window exists. I want a second text, 550670, for that case, chosen by checking whether any document in the application's list is a QGSDocument that has a chart window. I'll put that check in a small helper, AnyChartOpen, so that other boxes about memory can make the same choice.

The file dialog has a related gap. OpenSelection and DeleteSelection call forms.AskFile with no check first, and the dialog's windows, along with the thread that reads the folder, need memory too. The room check itself (the mmap reservation, which now lives in a shared toolkit helper header, qgapptlk.h, together with QGSRoomForFileDialog, QGSRoomForTaskWindow and QGSRoomForBox) belongs to the other files. In this file I just ask before showing the dialog. When the room is not there, a shared helper shows one ErrorBox. It uses 550671 when a chart is open and 550672 when none is, under the command's own caption (550226 for Open, 550220 for Delete), and then it returns without asking for a file. Putting the check before the busy cursor in OpenSelection keeps the cursor from sticking around after a refused command. I could instead catch the failure inside AskFile, but by then the toolkit would already be building windows. Asking first means the box is the only thing the user sees.

In a headless run, QuitAfterOpen only knows whether a chart was opened. I'll add a file-scope flag, g_openOutOfMemory. OpenGanttDocument resets it at its start, and both the window-room failure and the dialog refusal set it. QuitAfterOpen then prints "no chart opened (not enough memory)" when the flag is set and the plain line otherwise. The exit code stays 1 in both cases. Resetting at the start of each open matters: an earlier refused dialog must not label a later, unrelated failure.

In Begin, the task window is started by StartFramework with no room check. I'll check QGSRoomForTaskWindow first. If that fails, I show a box with 550673 under the task window's title, but only when QGSRoomForBox says a box can be drawn. After that, QGSEndForLackOfRoom ends the program with a line on standard error. I need to check that this helper really does not return, because StartFramework follows straight after it.

Some other things have to change too. The strings 550670 through 550673 have to exist in the message files. The memory-fault enum gets a new kFileDialogRoom point so tests can force the dialog refusal. The window-room code in the document file is simplified to use the shared room helper, and the thread stacks move to the toolkit start.

The tests should pin down four things. There should be exactly one HMessageBox, with the exact text and caption, for an Open window failure both with and without a chart already open. Open with a dialog refusal and no chart should also give one such box, and so should Delete with a dialog refusal beside an open chart. No extra AskFile should happen when the dialog is refused. The number of open charts should be unchanged afterwards. The window-room case should still append the path after a newline.